When a card's script changes the own character's model many times quickly, for example from a loop or a timer, every change is queued for the main thread. Each one then loads a model, and a flood can fill the bounded queue so that other tasks are refused. Only the last requested model matters. The queue should keep just the newest waiting change of that kind, still in posting order relative to other tasks.

Today the queue holds plain tasks in a deque. Post appends until kMaxTasks are waiting, then refuses and logs the overflow once. Drain runs the tasks that were there when it began. A model change of the own character goes through PostToMainThread like any other task. So a script that sets the model a thousand times between two frames makes the main thread load a thousand models, and it takes queue slots that other posts need. I want tasks posted under a key, where a new post drops the waiting task of that key and appends the new one at the end. It goes at the end rather than into the old slot because the change must run after everything posted before it. Otherwise it could overtake a task it depends on. I keep the key as a const char* compared by address, so callers share one constant, kOwnModelChange in CardApi. Entries become a small struct of task and key, with a TakeWaiting helper that runs under the mutex.

Edge cases: a keyed post that replaces a waiting task never grows the queue, so it must not be refused. RunOrPostLatest on the main thread runs at once and still drops a waiting task of the key, so a stale model cannot run after a newer one. After a drain the key starts over. The test should post past kMaxTasks under one key from another thread, mix in plain and other-keyed tasks, and check that all posts under that key succeed, Size is 4, and the run order is plain 1, the last model, other 2, plain 2.